The MPEG information for a file is often wrong. The reader takes the first 0xFF byte followed by a byte of at least 0xE0 after the ID3v2 tag as the audio header. Stray bytes in a tag footer, padding or junk can match that, and headers with reserved or invalid fields are accepted too. VBR files report only the first frame's bit rate, not the average, so the bit rate shown is misleading. I want the real first frame found, VBR files given their average bit rate, and callers told whether audio was found at all, so that a non-MP3 file can be reported as such.

Today GetMP3Header reads the file in 4096-byte slices from just after the ID3v2 tag, or from position 1, and stops at the first position where d[i] is 0xFF and d[i+1] is at least 0xE0. Version, layer, bit rate index, sample rate and channel mode come straight from those four bytes. It never checks that the fields are legal or that another frame follows. It also does not skip an ID3v2 footer. The footer sits right after the tag and starts with "3DI", so the scan begins inside it. A single false sync gives wrong values. For VBR streams the first frame is usually a Xing or VBRI info frame, so the bit rate reported is that frame's nominal rate and not the stream's.

I'll put header decoding in a small helper that rejects what no encoder writes. That means version 1, layer 0, bit rate index 0 (free format) or 15, sample rate index 3, and a table entry of 99999. For a valid header the helper also works out the frame length and the samples per frame. Layer bits 3, 2 and 1 mean Layer I, II and III. Layer I uses 4-byte slots and 384 samples. Layer II uses 1152 samples. Layer III uses 1152 samples for MPEG-1 and 576 otherwise, with the 72 coefficient outside MPEG-1. A length under 4 is rejected. The simple fallback would be to tighten the byte test alone, but field checks still let random data through about as often. The usual cure is to require a second header with the same version, layer and sample rate index exactly where the first frame ends. I'll use that check.

The follow-up check needs to know where the audio ends. If the last 128 bytes start with "TAG", the audio ends before them; otherwise it ends at the end of the file. A frame that ends exactly at the end of the audio counts as confirmed even with no next header. This covers a one-frame file or a last frame found late. Reading the next four bytes moves the file position. That is fine because each slice is read whole before the scan of it starts, and the next slice seeks again. If no candidate passes, b stays zero. The fields are then still derived from those four bytes as before, and GetMP3Header still returns true.

For Layer III I'll read up to 200 bytes of the first frame and look for "Xing" right after the side information. That is at byte 4 plus 17 or 32 for MPEG-1, and 9 or 17 otherwise, depending on mono. I'll also look for "VBRI" at byte 36. From Xing, flag bit 1 gives the frame count and flag bit 2 the byte count. When the byte count is missing I take the bytes from the header to the audio end. From VBRI, bytes are at offset 10 and frames at offset 14. The average is bytes × 8 over frames × samples ÷ sample rate. It replaces bitRate_ only when it is positive and below 1e7, and then vbr_ is set. The be32 helper returns 0 when a read would pass the end of the bytes read from the frame, so a short frame just yields no VBR data.

The class needs found_ and vbr_ members, reset at entry, and Found() and VBR-style accessors in its header. The explore code wants Found() so it can say "not an MP3 file" when there is no tag and no audio. Whoever shows the bit rate should probably mark VBR files, which still needs a look.

Tests should pin down several cases: a file with a false 0xFFEx sync before the real first frame; a tag with a footer; a header with a reserved sample rate that is skipped; a single frame ending just before an ID3v1 block; a Xing file with and without the byte flag; a VBRI file, each reporting the average rate; and a non-audio file where Found() stays false.